Several test sources no longer match the project's formatting style. Many lines run past the column limit: long expected-message rows in option tables, a long regex assertion, range-for initialiser lists, loop conditions and calls with lambdas. There are also stray blank lines, a misaligned trailing comment, and one include out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a style check would flag these files. I want the test files brought into line with the standard format, with no change to what any test checks or how it behaves.

The decode tests build a DecodeTest fixture whose WriteFile helper writes bytes through a temporary ofstream in one long chained call. The table-driven tests hold rows whose expected error texts, such as "talmocli: bad value for --first: 'XYZ' (one or two letters or digits expected, e.g. 02)", push each row well past the column limit. The same problem shows up in the preset rows that mix arguments, input bytes and expected output; in the regex_match assertion in TimeStampsShowNoGapForACapture; in the random-data loop and the range-for over option vectors in StandardInputInPiecesMatchesTheFile; and in the while condition of the readLines lambda. There is also a blank line directly after protected:. None of this is a behaviour problem. The files do not match what the formatter produces.

Rather than wrapping lines by hand, I will run the project's clang-format configuration over the affected test files and accept its output. That keeps the result reproducible: the next person who runs the tool on these files gets no diff. Hand-wrapping would probably drift from what the tool produces and cause churn again. Table rows that are too long get their argument, input and expected parts on separate lines. Rows that already fit stay on one line, even where that makes a table look uneven.

The one place that needs care is the adjacent string literals, such as "\x02" "AB\x03\x02" "C" in the live-pipe test and "\x02" "ABC\x03" in the output-failure feeder. They are split on purpose. "\x02AB" would read A and B as part of the hex escape, so merging the pieces would change the bytes sent. The formatter places each piece on its own line inside the write call and the += statement. That looks odd but leaves the concatenation, and so the bytes, exactly as they are. The byte counts 6 and 4 passed to write stay the same. The raw-string regex is only moved to a new line, not edited. The expected stderr text "talmocli: cannot write output: No space left on device\n" is only wrapped.

The same pass covers the other test files. In the monitor CLI tests, Contains becomes a braced function, a stray blank line goes away, and the TChild constructor, WaitOpen, WaitOutput, the ReadUntil calls after reaping, and Receive are wrapped. The NoInput comment is realigned with its neighbour. In the typed-line tests, the Row and code-page tables are reflowed into aligned columns, and a doubled space in the {0, 0} entry is tidied. In the in-process monitor tests, the mainwindow/capture_file.h include moves after the app includes into sorted order. ReadUntil, WaitErr, Finish, DecodeOf and an argument vector are wrapped there too. I should check that moving the include does not hide a dependency on include order. It probably does not, since each header should stand on its own.

The formatter splits the ReadUntil calls whose last argument follows a lambda so that the call name sits alone on its line. That layout is unusual, but I will leave it rather than fight the tool with manual tweaks or off/on markers.

No new test is needed, because nothing being tested changes. What has to hold is that the whole suite builds and passes as before. The live-pipe and output-failure tests are the ones to watch, because of their literal splitting. Running the formatter again over these files should then leave them unchanged.